The command-files checker, which looks for outputs that would spoil the inputs a command reads, is tied to scenarios. It throws a scenario error and declares a helper that knows every part of a scenario. That keeps it from being reused by commands that have nothing to do with scenarios. It should stand on its own and report faults as a general one-line input error.

Today this header forward-declares Scenario and declares ReadScenarioFiles. The implementation includes scenario.h so it can throw ScenarioError from check() and walk a scenario's modules, drives, installs, timeline reads and expectation goldens. That makes a plain file-conflict checker depend on the whole scenario model. I want check() to throw a neutral InputError from its own input_error.h. The message stays the same: the output's option and path, then the fault. ReadScenarioFiles moves out to live beside the scenario code, since only that code knows which files a scenario reads and when a golden picture is written instead (update_golden).

Keeping a forwarding alias named ScenarioError is tempting, but it would leave two names for one error. So I rename at the catch sites instead. These include the scenario fuzzer and the ScenarioRefused test helper, and both also switch to including scenario/scenario.h. Callers of ReadScenarioFiles probably need their includes checked too. Tests should still pin down the one-line message and its file:line prefix, now caught as InputError.